The moxService type library help is inconsistent. The note that writes happen only while the object is bound, and that their failures are ignored, is buried in the ErrorControl description and does not apply there alone. ErrorControl's own text also describes the setting vaguely. Script authors need the unbound and silent-write behaviour stated once, at the class level, as other classes now do.

Right now the moxService Summary only says the service can be started, stopped, paused and continued. The ErrorControl description carries a class-wide caveat: a write is made only while bound, and its failure is ignored. That caveat describes how the service's properties behave in general, not something special to error control. I'm moving it into the Summary, where it reads: while unbound, properties read empty and writes are ignored, and a write never reports a failure. The Summary also mentions configuring the service, since it has settable properties.

With the caveat gone, ErrorControl can describe what the setting actually means, which is how the computer reacts when the service fails to start at startup. The Summary's caveat is close to the wording the sibling bindings for moxUser, moxFileShare and moxPrintQueue now use for their unbound caveat. The other per-property Describe texts in this file probably still need a look for similar duplicated caveats. A test that compares the generated type library help strings should pin down the new Summary and ErrorControl texts.